The per-turn game state is one flat bag of fields. Attack sounds, the vehicle-firing marker, creature-AI targeting settings and group-loss counters all sit side by side on `game.turn`. This makes it hard to see what belongs to a combat exchange and what belongs to creature AI. The fields should be grouped by concern. Script combat commands must keep the same behaviour: the same sounds, messages and targeting checks.

At present `game.turn` directly holds `missSound`, `hitSound`, `vehicleFiring`, `closestTargeting`, `findEnemyDist`, `groupLoss` and `groupRetreatThreshold`. Several callers set the attack sounds just before an attack resolves. The creature attack code uses 6 and 7, targeted attacks use the ranged sounds, and the vehicle fire command uses the weapon's own sounds or 4 and 5. The attack code then reads those sounds back. I am splitting these fields into an `attack` group and an `ai` group on the turn state. This file's script commands reach them in three places. The miss path in `AttackedAtTarget` plays `missSound`. `DamageSelectedTargetCommand` shows the hit FX with `hitSound`. `SelectCreateAllyCommand` refuses with "-NOT HERE!" when `closestTargeting` is off.

I am moving only the paths and leaving every value and condition untouched. The whole project has to move at once, or it will not compile. The same pass also moves the party size and active member under `party`, and zoom combat under `game.zoom.combatRules`. The struct definition and any save or reset code that clears the turn state probably need a look, so that the grouped fields still get initialised. A test should check that a script miss still plays the last-set miss sound, and that select-create-ally still jumps when closest targeting is disabled.